The pattern compiler mishandles patterns in which a variable occurs at more than one entry, which happens when the pattern AST has not been compacted. Each occurrence is treated as its own variable. Repeated occurrences get separate registers instead of an equality check, so a pattern like f(?x, ?x) can match f(a, b). Substitutions also come out with duplicate bindings. The compiler should treat every occurrence of a variable as the same variable, binding it once and comparing later occurrences against that binding, whether or not the pattern has been compacted.

At present the compiler keys everything about variables by entry index. In the constructor, a variable entry gets `free_[i] = {i}`, so its free set is itself. `add_todo` looks up `reg_of_[entry]`, binds a register on first sight, and emits a `Compare` when the register is already bound. `ground_term` fetches `reg_of_[id]` as well. This works only when each variable appears at exactly one entry. In an uncompacted pattern, the second `?x` is a different `Id`, so it is unbound and gets bound afresh. No `Compare` is emitted, and `var_order_` lists the variable twice.

I want a single canonical entry per variable: its first occurrence. While scanning the pattern, I keep a `FlatHashMap<Var, Id, MemberHash>` and `try_emplace` each variable with the current index. The returned entry gives me the first index, and I store that in `free_[i]`. Every occurrence then has the same single-element free set, and `free_[entry].front()` is the canonical id wherever I need it. `add_todo` and `ground_term` index `reg_of_` through it, so the existing bind-or-compare logic applies per variable rather than per entry. I prefer this to compacting the pattern first, because compacting would renumber entries that the rest of the compiler relies on. Because the free sets of non-variable nodes are built from the children's free sets, they probably now contain canonical ids too. I still need to check that merging those sets deduplicates repeated ids, and that the `size_` bookkeeping still holds. `reg_of_` keeps its size; only the canonical slots get used, so I update its comment.

Tests should compile an uncompacted pattern with a repeated variable, such as f(?x, ?x). They should check that it matches f(a, a) but not f(a, b), and that the substitution binds `?x` exactly once. Compacted patterns should behave as before.